Each bin close of the sampling tick appends the raw block and the counts record. Today every append allocates, because a new path object is built each time. The sampling loop should do no heap allocation on the success path, so appends must also accept a path given as plain text.

Right now AppendToFile takes only a std::filesystem::path. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and reports failures through SetError, which builds its message from path.string(). The bin-writing code calls it with folder / RawFileName(...) and folder / kCountsFileName, and each of those builds a fresh path object on every tick. I want a const char* overload that opens that text directly. The existing path overload then just forwards path.c_str(), so both share a single body. SetError also needs a const char* form. It only formats text on failure, so the success path stays free of allocation.

Since C++ offers no non-allocating route from std::string or string_view to a fs::path, a char pointer is the simplest type the caller can hand over. The caller builds that text in a reused, pre-reserved buffer.

A test should check that both overloads append the same bytes, and that the error text starts with the given path followed by ": ". The behaviour described in the header comment still needs a look: a write that fails part-way must cut the file back to its old length.